Exporting a spectrum as text, saving the graph as an image, or copying it to the clipboard can produce files that are wrong or misleading. The text header names whatever source the window shows now, not the frames the spectrum was computed from, and nothing stops an export when the strip does not fit the frame and there is no spectrum. These exports should record the device and frame size the spectrum actually came from. When there is no spectrum, they should save nothing and tell the user why.

Right now WriteSpectrumText passes camnamemn->text() to storage::WriteSpectrumText, and that function fills in the rest of the header by itself. The device named in the file is therefore whatever the menu says at save time. If the camera was switched or a picture closed after the last measured frame, the header describes a different source than the one the numbers came from. saveimgmnClick and graphtoclipmnClick export the graph unconditionally, even when the strip no longer fits the frame. The data export in the sibling file is getting the same treatment. It gains a SpectrumFacts() helper that returns the recorded origin, falling back to the current menu and video size when nothing has been measured yet. It also gains a RefuseExport() guard that shows the reason in the status bar and in a box.

For consistency I'll build a storage::SpectrumHeader from SpectrumFacts(): device, frame width and height, plus kp::stripWidth and stripHeight. I'll render it with storage::SpectrumText over kp::spectrum, using kp::ColumnToNm for the wavelengths, and write it with WriteTextFile. This avoids adding another call to storage that reads globals, and the tests can build the same text directly. Each of the three entry points returns early on RefuseExport(). For the text save I place the guard before the "Creating TXT file" status, so a refusal doesn't leave a misleading message.

The origin has to be recorded in the camera and picture code whenever the source changes, and that is handled elsewhere. Tests should check three things: a refused export writes nothing and shows the refusal text; the TXT header names the measured source rather than the menu's current one; and a file written through SpectrumText reads back as a reference spectrum.